When playback stops, the VU meter is wiped completely, so the held peak number and any clip marks vanish the moment the take ends. Afterwards the user cannot read how loud the playback got or whether it clipped. When playback stops, the bars should drop to zero, but the held peak and the clip marks should stay visible until the user clicks the meter or the meter is cleared.

Today every stop path calls meter_->Clear(): TMainWindow::Stop, StopAll and PlayingChanged(false), and TMDIChild::PlayProcess when playback finishes. Clear forgets everything, including the held values and the clipped_ flags. ResetHold is close to what I need but does the opposite: it puts out the clip marks and the held peaks and leaves the bars moving. So I am adding a third operation, Rest. It fills levels_ with 0, calls ResetMotion, then Draw and update. It leaves held_ and clipped_ alone. All four stop paths then call Rest instead of Clear. The header comment and the tooltip should also say that a click resets the held peak and the clip marks, because that click is now the way to dismiss them.

The test feeds one clipping channel and one channel that does not clip, then calls Rest. It checks that Bar, Peak and Level are all 0, that channel 0 is still clipped and channel 1 is not, that Held(0) stays 131, and that HeldText reads "+2.1". A following Clear must still wipe the clip mark and the text.